The data-driven tests in the dialog test file declare every column by name with its type, then fetch each value again under the same name and type. Each table is spelled twice, and a slip in a name or type only shows when the test runs. The file also keeps its own helper for clicking into a box and typing over its contents, though other test files need the same action. I want this file's tables written and read the same compact, shared way the window and command-line tests are moving to, with that typing action in the shared input helpers.

Today each `_data` function here calls `QTest::addColumn` once per column and fills rows with `QTest::newRow` or `QTest::addRow` and the `<<` operator. The test function then calls `QFETCH` once per column with the same type and name. The names exist only to tie those two places together. The file also has a private static `retype(dialog, name, text)`. It clicks the named line edit, sends Ctrl+A to the dialog and types the text into the dialog.

The shared `DataTable` base that `TestWindow` and the command-line test now inherit from does this job in one place. I declare the column types with `columns<...>()`, add a named row with `row(name, values...)`, and read the current row back as a structured binding with `fetch<...>()`. I'll make `TestDialogs` inherit from it protected, next to `QObject`, the same way the command-line test does, and include `DataTable.h`. I'll keep the class a plain `QObject` and not a `TestWindow`, because its own start and open helpers differ. The column names used to carry the meaning of each column, so I'll move that meaning into comments beside the `columns` call. In `systemInformation_data` that means one comment above the table covering all three columns.

Row names need care. `closingEveryWayStoresNothing_data` built its names with `addRow("%s %s", dialog, how)`. I'll build the same strings by concatenating a `QByteArray` with a space and the method, and do the same for the `frmAbout` rows, so the names someone passes on the command line to pick one row don't change. In `aFailedEditShowsWhyAndChangesNothing_data`, the row "add to a full list" and the later row "cmdAdd" both run the `cmdAdd` edit under different names. They must stay as two separate rows. The "first starts" row passes `B("C:\\i.exe\0", 9)`, which carries an embedded null. It goes through `row` as a `QByteArray` value, not as a C string, so the null survives. Several rows pass `const char*` where the column is `QString`. I'm trusting that `row` converts each argument to its declared column type, and that is worth checking in `DataTable`. In `systemInformation` the fetched `asked` is changed afterwards with `replace`, so that binding must be non-const `auto`. The other two fetches can stay `const`.

For typing over a box, I'll call `UserInput::retype(box(d, name), text)` at each of the five or so call sites and delete the local helper. Other tests need the same action, so it belongs with click, key and type. It now takes the widget rather than a dialog and a name. I still need to look at whether it sends Ctrl+A and the typed text to the box itself or to its window. The old helper sent them to the dialog, and a box that doesn't have focus after the click would behave differently.

One alternative is to wrap `QFETCH` in a local macro. That would keep this file out of step with the others that now share the base, so I won't do it.

A run must show the same set of row names as before for all three tables, with every case still passing. In particular, the `txtNew` case should still enable `cmdChange` after "x" is typed and disable it after Backspace. The reset and add flow in the favourites dialog should still end with the name "Tom & Jerry" stored.